The crash-safety test for saving the settings file only checks the file after the saving child has been killed, and only when a value is found. It also accepts a missing value, so a save that destroys the document can pass as long as one round out of forty reads something. Readers that look at the file while a save is running are not tested at all. The test should require a whole old or new document at every point, both while a save is running and after it is killed, and it should stay fast.

Right now the test starts `TARNWELL_SAVING_CHILD`, which writes 200,000-byte values of 'a' and 'b' in turn without stopping. The test waits for its "saving" line and sleeps a random time of up to 40,000 microseconds. Then it kills the child and reads the key once. If no value comes back, it just skips that round, and the final `EXPECT_GT(saved, 0)` only needs one round out of forty to produce data. That means a save that leaves the key missing or unreadable is mostly hidden. Reads that happen during a save, which is the case real readers hit, are never checked.

I'll write the first document before the loop. After that, every read must give exactly `first` or `second`, and a missing value counts as a failure. I print -1 for it in the message, and the `saved` tally goes away. I'll replace the blind sleep with a `QDeadlineTimer` of up to 150 ms, using `QRandomGenerator`'s bounded range. Inside it I read over and over with fresh `SettingsPreferencesStore` instances, so the readers and the writer race each other. The kill point still varies, and I get many mid-save samples in place of one.

Reading in a loop costs far more time than a single read, so I'm shrinking the payloads to 20,000 bytes and the rounds to 30. The child program has to match: its `setData` call will write 20,000 bytes too, or the comparisons would fail. A zero-length deadline still reads at least once, because the loop is a do-while. `QThread` is no longer needed.